The usual picture interval that is read from presentation stamps can come out wrong for clips whose gaps run a little long. Examples are a screen recording whose short pauses (around 0.05 s) sit between bursts at 30 a second, or a slow start before a steady rate. Such gaps are counted as ordinary intervals and pull the rate off the true grid. The rate should stay on the real interval for these clips while still tolerating a phone's jitter and millisecond rounding.

`RateOfStamps` first takes as `usual` the gap that the most gaps are about one of, meaning between half and one and a half of it. It then refines `usual` over runs of consecutive single intervals until the value holds still. The trouble is in the refinement. A gap belongs to a run when `std::round(gap / usual) == 1`, so anything up to half again the interval still counts as one picture. Think of a screen recording at 33 ms with pauses starting around 50 ms. Its shortest pauses, and any that land just under 1.5 times the interval, are taken into a run. They stretch the run's slope, so `usual` drifts upward and then admits still more such gaps.

I keep the coarse half-to-one-and-a-half rule for the first guess, because it only has to find the neighbourhood. For the run test I switch to being within a quarter of `usual`: `std::abs(gap / usual - 1) <= 0.25`. A phone's few milliseconds of jitter at 30 a second stay inside that, though two stamps each 4 ms off come near the edge. Millisecond rounding at 240 a second (4 or 5 ms against about 4.17 ms) also stays inside, though near the edge, so I should keep an eye on much higher rates. Pauses under one and a half intervals now end a run instead of joining it, as lost pictures already did. The header comment needs to say this. The tests should pin down the cases that matter: a screen recording with pauses from 0.05 s resolving to 30 a second, a slow start before 25 a second, a dropped picture, and jittery phone stamps with lost pictures, all still read as their constant rate.